Asking any of the camera backends (EOS, CD, PR) to enter remote mode with the capability probe fails with a "not available for this camera yet" error. The probe should report which settings and values each camera offers. Without it, clients cannot build settings menus.

Right now EnterRemoteMode in TCDSDK, and probably in the EOS and PR counterparts too, raises through Lumidor::NotAvailableYet when ProbeParams is set. That happens in the CD case once CanSetParams is 1. So the groups from position 5 onward are never filled. I'm implementing the probe in each backend. For EOS, the record gets a fixed layout of groups, each a base position plus an index count. It is filled from the camera's property value lists, and from trial writes where no list exists. For CD, the probe can use the capability cache file in CacheDir. For PR, it works from the declared device properties. Edge cases: an empty value list flags the group's base slot. Values the converter doesn't know flag nothing, and a failed list read raises.

The EOS, CD and PR tests that pin down the "not available yet" refusal no longer describe the behaviour, so they go. The probe needs its own tests for group flags, progress and cache use. In the CD and PR tests, RemoteGetPicture now writes to a temp-directory path rather than a bare "unused.jpg", so the tests don't drop files in the working directory.